When the time bar's fill changes, TimeBar::SetFill works out which part of the bar to repaint with a long run of hand-written column arithmetic. It is hard to read and easy to get wrong. It should repaint exactly the columns that change, stated in a short, clear form.

Right now SetFill compares the old and new FillRect. It returns early when they are equal, and repaints their union when either one is empty. Otherwise it builds a full-height region from the leftmost to the rightmost column and subtracts the overlap. When the two spans do not overlap, it also repaints the gap between them, which never needed it. Both rects are probably the bar's full height, but I still need to confirm that in FillRect. If they are, the columns that differ are exactly the symmetric difference of the two rects, so QRegion(before).xored(after) says it in one line.

Equal rects give an empty region, and updating an empty region should paint nothing, so the early return can go. One empty rect gives the other rect, which matches the old union. A test should check the repainted region in four cases: growing, shrinking, disjoint, and empty-to-full. In the disjoint case only the two spans should repaint now, not the gap between them.